The disc-choosing commands each read their --drive and --image arguments in their own way. The toc and rip commands hand-roll their own parsing, and toc ignores the configured default drive. Every command that works on one disc should accept the same disc options, reject the same mistakes and report errors the same way.

Today the cddb and musicbrainz commands share a parser, ParseLookupOptions, which returns a LookupOptions. It reads --drive N, --image FILE and a caller-supplied list of named options, and it refuses unknown arguments or both disc options at once. The toc command checks argument counts itself with an IsNumber helper and strtoul, and it opens drive 0 when given no arguments. The rip command has its own loop that repeats the same checks. The shared parser is really about "a command on one disc", not lookups, so I'm renaming the struct to DiscCommandOptions and the function to ParseDiscCommandOptions, and moving the header to match. I'm not wrapping the old name, because a name that says "lookup" would mislead toc and rip.

In this file that only means swapping the include, the type in OpenDisc's signature and the parse call. The --server and --release set stays as it is. Elsewhere, toc and rip move onto the parser, and toc then opens the disc through OpenChosenDisc with the settings' drive index. Tests should pin that unknown options and --drive given together with --image still fail with exit code 2 and print the usage, and that toc with no arguments follows the configured drive.